Reading a large tree creates a huge number of small items, and every attribute costs 40 bytes today. Much of that is a null marker, spare bytes and a name that sit in the attribute class, while tags carry their own copy of a name and collections keep a sorted marker and update-reason bits each on their own. Attributes should shrink to 32 bytes and tags and collections should get smaller too. Names, null state, sorting, update reasons and change ignoring must all behave exactly as they do now, including the failure when the ignore counter is full.

Right now TBexBinaryAttribute declares its own bool FIsNull, a two-byte FAux16 that fills padding, and a TBexName FName. TBexBinaryTag has a separate FName, and TBexCollection keeps FSorted and a 16-bit FUpdateReasons. All of these share a base item that already holds a 32-bit FIgnoreChange and an 8-bit FItemFlags. The small fields end up spread across several classes and each gets padded, which is why an attribute takes 40 bytes.

My plan is to pack it all into one machine word in TBexCollectionItem. The word holds the name as FItemName, which the comment describes as a 32-bit number, an 8-bit change counter, the flags, and FAux16, which collections use for update reasons and attributes for value bytes. The flag enum still has room for two more bits, so SortedCollection and NullAttribute go there, and IsNull, SetNotNull, SetIsNull, Sorted and IsUpdating read the flags or FAux16. FItemName has to be protected because tags, attributes and the tree reader all use it. Tags no longer need a separate FName. Their constructor sets FItemName in its body, since it is not its own member any more. Attribute classes that store more than eight bytes of value keep the rest in FAux16.

The change counter gets smaller, so IgnoreChange needs another look. Once the count reaches 255 (IgnoreOverflow), it has to continue in a table kept by the program, and the "FIgnoreChange-Puffer ist voll" failure should still happen at 4294967295. Assign has to copy the null state through SetIsNull, because it can no longer touch a bool directly. Tests should check that sizeof an attribute is 32, that nesting IgnoreChange past 255 still counts back down correctly, that null, sorted and updating states do not overwrite each other's bits, and that names stay correct after reading and after renaming.